A few spots in the Win32 launcher and its helpers are wrapped in ways our formatter would not produce. One example is the split creation-flags expression in the process launcher. Please bring these spots into line with the project's formatting style so diffs stay clean and the formatting check passes, with no change in behavior.

In Win32ProcessLauncher::Start, the creation flags are built by OR-ing EXTENDED_STARTUPINFO_PRESENT, when handles are inherited, with CREATE_SUSPENDED, when the child is tied to this process. The expression is broken after the pipe with an aligned continuation. That is hand-wrapped layout, not what the formatter emits for this column limit. The formatter prefers to break after the equals sign and keep the whole OR on one indented line. I'm changing only whitespace. The flag values, the conditions and the ordering stay the same, so the process is created exactly as before.

The same cleanup covers a couple of related spots. One is ReadyEvent::SetWithin, whose one-line body is too long and gets braced onto its own line. The other is the launch branch in wmain, where the Start call's arguments get realigned after the opening parenthesis. No new test is needed. The existing launch-and-hold tests should keep passing unchanged, and the formatter check run over these files should report nothing.